When another program, such as an editor or a script, holds an exclusive lock on a file for a long time, our writers wait for it with no limit. An in-place rewrite, the settling of an interrupted rewrite, and saving the server's configuration can all hang, and the server stops answering. The writers should wait only a short while. Then they should give up, leave the file exactly as it was, and say so in a message that names the file and says another program holds it locked. Settling left-over work should put it off for a later writer rather than hang.

Today `lock_exclusively` calls `flock(fd, LOCK_EX)` and retries only on EINTR. If the lock is held by something outside our own writers, it blocks for as long as that holder keeps it. If `flock` fails with any other error, the loop ends and the caller goes on without the lock. Three places use it: `InPlaceRewrite::take_turn` before it writes, `SettleInPlaceRewrite` before it puts a file back, and `recorded_file`. The staging-folder code has its own copy of the same blocking loop, and the ini writer's `LockFile` has its own blocking loop that throws on any error other than EINTR.

I want one shared wait with a bound: `LockExclusivelyWithin` in a shared file-lock header, together with `kLockedByAnotherProgram` for the wording. `lock_exclusively` then returns whether it got the lock. I don't want a plain non-blocking attempt. Two of our own writers of the same file are meant to take turns, and one of them may hold the lock for a moment, so refusing at once would fail ordinary concurrent saves. Blocking forever is the bug itself. The helper has to leave errno meaningful: EWOULDBLOCK for "still held when the wait ran out", and the real error otherwise. Callers tell the two apart on that.

Each caller reacts differently. `take_turn` throws `ReplacingFileError` with "Cannot write the file \"name\": …, and is left as it is." It does this before it creates `noted_` or `shared_`, so nothing is recorded. I still need to check that the staging folder it made is cleaned up when it throws. `SettleInPlaceRewrite` returns `InPlaceState::kUnsettled`, so the record stays for a later writer. `recorded_file` reports `Found::kUnopened` rather than `kThere`. The ini `LockFile` closes its descriptor and throws `IniFileError` on EWOULDBLOCK, and a `system_error` otherwise. The staging folder treats a failed lock like a lost name and moves on.

Tests should hold a `flock` from a separate descriptor. One should save the configuration and check that the exact message ends in "another program holds it locked." and that the file text is unchanged. Another should do the same for an in-place rewrite through the server. A third should check that a lock released during the wait still lets the write go through.